The update worker still reads the backup list through the C runtime's FILE streams, while the rest of the programs are moving to the project's common file layer. That layer is meant to be the one place every file gets opened, with proper UTF-16 path handling on both Windows and Linux. GetBackupFiles should open and read the list through that layer. The list it produces must stay exactly the same: the same piece splitting, CRLF folded to LF, a lone CR kept, and each byte taken as one character. A list that cannot be opened for update should still be logged and mean no backup.

Right now GetBackupFiles opens the list with OpenFile(list_path, u"rb+"), which returns a FILE*, and hands it to ReadListPiece. That function pulls characters with std::fgetc. On a '\r' it peeks at the next byte with another fgetc: if that byte is '\n' the pair becomes a single '\n', otherwise it puts the byte back with std::ungetc. At the end, GetBackupFiles calls std::fclose. The common OpenFile now takes a FileMode and returns a move-only File that closes itself when destroyed. So the call becomes FileMode::kReadWrite, which keeps the read-write open the comment asks for, the failure check becomes !file.IsValid(), and the explicit fclose goes away. Ignoring close errors is fine here because we only read.

File has no per-byte read and no push-back. It only offers Read(buffer, size), which returns -1 on error and 0 at end of file. Calling Read for one byte at a time would make a system call per character. So I'll put a small buffered reader in front of it. It reads blocks into a 4096-byte buffer and holds one byte of push-back, which is exactly what the CR lookahead needs. It treats both error and end of file as kEnd, the same way the old loop stopped on EOF. Get returns the byte widened from unsigned char, so 0xFF never collides with kEnd. The reader has to be created once per file and passed by reference, not per piece. Otherwise buffered bytes and the pushed-back byte would be lost between calls to ReadListPiece.

I need to watch the edge cases. A '\r' at the very end of the file, or at the end of a block, must still look ahead correctly. The refill inside Get handles the block boundary, and kEnd leaves the '\r' in the piece. A lone '\r' followed by a non-LF byte must leave that byte for the next Get, even when the piece limit is reached right after it.

Tests should pin down that CRLF becomes LF and a lone CR is kept, including a CRLF pair split across the 4096-byte boundary. They should check that pieces are split at kListPieceChars and that a trailing CR at end of file survives. A missing or read-only list should still log and return false. The other callers of the old FILE*-based OpenFile probably need migrating too and still need a look.